A resizable dialog resizes from a band that does not match the grip it draws along its bottom. Pressing the frame's last rows starts a resize, while pressing the grip's own top bevel lines does not. Side windows also change the mouse cursor using their own copy of the rule. Presses should resize exactly where the grip is drawn, with its right end resizing both ways, so that what the player sees matches what the mouse does.

Right now, GUIDialog::OnMouseDown sets resizeMode 1 when ox >= width - kGrip and oy >= height - kGrip (with kResizeWidth), and resizeMode 2 when oy >= height - kGrip (with kResizeHeight), where kGrip is 10. SideWindow::DrawFrame draws something else. It puts a dark line at y + h - 12, a light line at y + h - 11 and the band at y + h - 10 for 8 rows, all starting at x + 2 with width w - 4. So the drawn grip covers rows h-12 through h-3, leaving out the bottom frame rows and the side columns. HandleEdgeDrag repeats the old press rule by hand, with an extra height > 20 test, to pick cursor 4 or 3. There are three copies of the rule, and they have drifted apart.

I'll give GUIDialog one grip rectangle and one ResizeModeAt query. The press handler, the cursor code and the frame drawing will all use them. The right end is the last kCorner columns, px >= grip.right - kCorner. Because PixelRect's right edge is exclusive, column 188 of a 200-wide dialog is the first corner column and 198 is already off the grip. ResizeModeAt also returns 0 on the title bar or when there is no title, so a short dialog's grip can't steal presses from the title bar. The test checks, for each point, that ResizeModeAt and the resizeMode set after a real press agree. The points cover the row just above the grip, the first bevel row, the band's last row, both frame bottom rows, the left and right frame columns, and both sides of the corner boundary.